The main window's user-visible Japanese strings are written as literals wherever they are used. That covers the page-range label, the search-failure and "no unread mail" status messages, and the message context menu entries for reply, edit and delete. The same wording is repeated across the window code, the folder menu and the time formatting, so wording drifts, shared phrases such as "削除" get retyped, and there is no single place to review or later translate the UI text. The window should show exactly the same text as today, but every string should come from one shared catalogue of UI texts.

Right now requestPage writes "0 - 0 / 0件" directly into pageRange when there is nothing to show. showPage fills the same label from an inline "%1 - %2 / %3件" template. Search errors are prefixed with a literal "検索に失敗しました: ". selectUnread reports "未読メールはありません。" when the target page falls outside the page box's minimum and maximum. showMessageMenu builds its 返信, 編集 and 削除 actions from literals. The folder menu also uses "削除" for removing a folder, so the same word is written out in at least two places.

I'm moving all of these to the shared texts namespace that the rest of the window is switching to: texts::window for the page range strings, texts::status for status messages, and texts::action for menu entries. Message delete and folder delete both read texts::action::remove, so they are guaranteed to match. The alternative the code itself suggests is wrapping each literal in tr(). That would scatter translation contexts, and the ActionSpec table would still need its char pointers, whereas QString constants work there directly. It also gives no sharing across files like TimeTexts, which already needs the time units. A constants catalogue keeps the output byte-identical, which is what I want for now.

The edge cases are the format strings. texts::window::pageRange has to keep three placeholders in the same order, because I call .arg on it three times with first, last and the total, and a missing %3 would leave the count blank. The prefix constants are concatenated with page.error, so the trailing ": " has to stay part of the constant. "/ 1" and "/ %1" for pageCount contain no language and stay inline, and so do object names such as contextMessageReply, since tests look them up.

In this file the catalogue header probably still needs to be included if it isn't already, and each constant has to exist with the exact current text. A test should pin the empty-page label, the range text after a successful page (for example "1 - N / total件"), the unread status message at the page bounds, and the context menu action texts found by their object names. That way any accidental change in wording fails.